The test helpers for throwaway folders and for reading and writing whole files sit among the platform code. They also live in a nested `testing` namespace inside `vorlin`, which has the same name as GoogleTest's own namespace. Within `vorlin`, any test that writes `testing::` can get the wrong one unless it spells out `::testing`. I want these helpers kept with the other test support code under a namespace that clashes with nothing. Then every test suite can use them the same way, and none of them has to work around the name clash.

Today the single-instance tests and the daemon-launch tests include "platform/temp_folder.h" and write `testing::TempFolder`, `testing::WriteBytes` and `testing::ReadBytes`. All of that happens inside `namespace vorlin`. The main window test fixture already declares `test::TempFolder home_` and derives from `::testing::Test`, with the leading colons spelled out. So the code already expects a `test` namespace, and some places already have to dodge the name `testing`.

The cause is partly naming and partly placement. A nested `vorlin::testing` hides GoogleTest's `::testing` for any unqualified lookup inside `vorlin`. That is probably why the fixture needs the explicit `::testing`. Putting a helper that only tests use under "platform/" also suggests it is product code. I'm moving the header to "support/temp_folder.h" and renaming the namespace to `test`, which is what the main window test already uses.

I considered two alternatives and rejected both. One was to leave the helpers where they are and add a using-declaration in each test file. That keeps the shadowing in place for the next person. The other was to move the helpers into the top-level `vorlin` namespace. That would mix test-only names into the namespace of production code. A short nested `test` namespace keeps call sites compact, and it can't be confused with GoogleTest.

The edits in this file are mechanical. I change the include and replace every `testing::TempFolder dir;` with `test::TempFolder dir;`. That covers the tests for a second copy showing the first, kill with no copy running, wrong tags and half messages, the leftover lock and socket of a killed copy, a lock holder that never listens, a peer of another user, and the private runtime folder. The test bodies stay the same, and so do the `vorlin.sock` name and the folder checks. The daemon-launch test needs the same treatment, including its `WriteBytes` and `ReadBytes` calls. Other files still need a look. Any other test that includes the old header or uses the old namespace has to move with it, or the build breaks. The build's list of test sources and include paths probably needs the header's new location as well. No GoogleTest macro in these files depends on the rename, since `TEST` and `TEST_F` expand to fully qualified names.

No new behaviour needs pinning down. The check is that every affected suite compiles against the new header, and that the single-instance, daemon-launch and main window tests run with the same results as before. A stale include of "platform/temp_folder.h" should then fail to build instead of quietly still working. The root-only test for a peer of another user still skips when the tests are not run as root.